The header comment of the hostile-input sweep lists the malformed numbers each number box is given, but it leaves out the thirty-digit case the sweep now feeds. The description should name every malformed input, so readers know which cases the test covers and expects.

The header comment says each number box is fed letters, an exponent, a minus, "12,5", "12.5" and nothing. The numberInputs table also has a "thirty digits" entry, a 30-digit string whose expected stored text is that same string. Its comment in the table is being reworded. It now says the value is stored exactly where the column takes it (quantities) and refused where it cannot (money, whole numbers). So the case is a real part of the sweep and belongs in the file's opening description.

I only need to add "thirty digits" to the list and re-wrap the sentence. The rule around it stays as it is: each save either stores the value as typed, read back from the database, or is refused with a Russian message while the card's tables are left untouched. That rule already covers both outcomes of the thirty-digit case, so nothing else needs rewriting. This is a comment-only edit, so it needs no test of its own.